The range analysis treats a template parameter as always holding its argument's value, even when edges assign it directly, through a called function, or via a reference argument. Intervals are then wrong, which affects checks such as whether a clock is assigned a nonzero value. A parameter the model may change should range over its declared type instead.

Today `getVariableRange` falls back to the declared type's range only when a parameter has no argument (an empty initialiser). Any other non-reference parameter keeps the interval of its argument. That only holds before the first update, so a parameter that an edge changes gets a range that is too narrow. The analyser cannot see edges itself, so it needs to be told which parameters are changed. I'll give `ExpressionAnalyser` a `setChangedParameters` setter and a `std::set<symbol_t>` member. `getVariableRange` then returns the type range for any non-reference parameter that is in that set.

The compiler builds the set in `prepare`. For each template it collects the changes from its edges' updates, follows called functions once each through `addCalledSymbols`, and keeps the symbols that are the template's own parameters. That needs the `calls` output on `collectChanges`. Reference parameters stay as they are for now. Tests should cover a parameter assigned directly, one assigned inside a function, one changed through a reference argument, and an unchanged parameter that keeps its argument's interval.